The jit fuzzer and the bulk fuzzer each carry their own copy of the code that prints where the two runs' logs first differ. The copies have already drifted apart: only the bulk one limits how much it prints, so the jit fuzzer can flood stderr with a huge log line. Both fuzzers should report disagreements the same way, with bounded output.

Right now `reportDifference` in the jit fuzzer finds the first differing byte of the interpreter log and the other log. It backs up to the start of that line, takes up to six earlier lines as context, prints a header naming the other run, then three lines from each log, and aborts. The bulk fuzzer's `runScript` has the same logic inline, but it caps each substring at 4000 characters and shows only two lines per side. Two hand-kept copies is how they drifted. I'm moving the routine into the shared fuzz helper file as an inline `[[noreturn]]` function in the `fz` namespace. It takes the header text and the two section names, so each caller supplies only its wording. That header file needs `<algorithm>` for `std::min`. I'm keeping `reportDifference` as a thin wrapper rather than inlining the call at each site, because it formats the header with the other run's name via `snprintf` into a 96-byte buffer. A very long name would just truncate, which is fine for a diagnostic.

The merged version keeps the 4000-character caps and shows three lines per side. So the bulk fuzzer now prints one more line each, and the jit fuzzer gains the caps. A test should feed two logs that differ on some middle line. It should check that the header, the context lines, and both labelled sections appear before the abort, and that a very long differing line is cut at 4000 characters.